The box and strike nodes each carry their own near-identical export and path item builders. The two differ only in whether the rules are drawn before or after the body. That duplication should live once in the shared enclosing base, with each kind stating its order, so that neither kind's output changes.

Today BoxNode's BuildExportItems and BuildPathItems append the outline item first, so the frame sits under the body. They then call StructureNode's builder. StrikeNode does the reverse, so its strokes land over the children. Everything else about the outline already lives in EnclosingNode: the outline array, outlineCount and the type table. The only thing that varies is the ordering. I want EnclosingNode to own both overrides and choose the order from a flag passed at construction. The flag is true for strike and false for box. The copy constructor must carry it too, or clones could flip order. A virtual hook would also work, but a per-kind constant is simpler and matches how bodyLatexStyle is passed.

Both subclass headers lose their declarations, and the base header gains them, documented as "in the kind's order". The export path passes false and the path builder passes true to AppendOutlineItem, as before. Tests should check that box display lists put the outline item before the children and strike lists after them, for both builders and for cloned nodes.